Files that the program writes in full get different amounts of care today, depending on where the write happens. A restored backup entry, an archive volume, a copied file and a small private file are each written with their own mix of flushing, syncing, renaming, permission tightening and error handling. Failures also get reported unevenly, and an archive volume failure gives no reason at all. We want one consistent behaviour for writing a file to its final place: a short or failed write never replaces the old file, and callers can say why a step failed.

In the restore walk, beginEntry opens a PendingFile for the target. writeBlock writes straight to its device() and compares the byte count. endEntry flushes the device, sets the modification time from the packed DOS time when that time is valid, then calls sync() and putInPlace(). Elsewhere the copy helper and writePrivateFile use QSaveFile. They have to call makeOpenFilePrivate and cancelWriting by hand, and writePrivateFile also an explicit flush, because a failed flush does not stop commit() from renaming a short file into place. I'm moving all of these onto a single ReplacementFile in util. It has open, write, sync, putInPlace, setModificationTime, commit and target(), and its steps return Result<void> so a reason travels with any failure.

For the restore walk, endEntry collapses to setting the modification time and then commit(). Keeping the time stays best effort, so I ignore that result, as the copy helper does. I'm assuming commit() flushes, syncs and renames the file. fromDosDateTime can give an invalid time, so setModificationTime probably has to tolerate that, and I need to check it does. The header include and the member type change with this, and so do VolumeFilesOutput and the copy code. VolumeFilesOutput also records the first failure message so failure() can report it. Tests should pin down three things: a failed write leaves the existing target untouched, a restored file keeps its stored time, and progress still reports the target path.